The Velloquin window ignores anything named on its command line. Launching it on a puzzle file, an .ipuz file or a word list (from a file manager or a desktop launcher) just opens an empty window. It also has no --help or --version output. It should open, import or add the named file once the window is up, and answer help and version requests.

Today main builds the QApplication, sets the name, version, desktop file name and icon, and then hands a StartOptions to Main without looking at argv. I will read the arguments with a QCommandLineParser after the application exists, so the help and version text can use its name and version. The one positional file goes into a new StartOptions field, and Main opens it once the event loop runs. Opening the file that way reuses the existing load path, so errors still go through the dialogs. A --help or --version run should not need a display. Those flags are handled inside QApplication's lifetime, though, so I will scan argv before constructing QApplication and force the offscreen platform. The scan stops at "--".

The desktop file name becomes the reverse-DNS id io.github.velloquin.Velloquin. That probably needs the installed .desktop file to match, which still needs a look. I also have to handle file: URLs, relative paths and more than one file. For more than one file, the program exits with status 1. A test should check that a file given through the fixture's file field gets loaded at startup.